Loading a module currently fails without a sound. A missing file, malformed XML, Lua code that does not compile, or code that throws while running all produce nothing, so a content author sees an empty or half-populated level and has no idea why. Each of these failures should be reported through the normal error channel, naming the module path and the cause. What the module loads, or does not load, should stay exactly as it is today.

Right now LoadModule returns an empty module when FileExists fails or LoadXmlKeepingLines rejects the file, and it says nothing. The comment there even records silence as the intended behaviour. ApplyModule runs lua_pcall only when luaL_loadbuffer succeeds, ignores the pcall result, and lua_settop throws the error message away. Nothing is wrong with the recovery paths. They simply never report. So my plan is to call ReportError on each failure path and leave the control flow alone. A malformed file still adds nothing. Code that fails still leaves the objects parked and keeps whatever ran before the error. The existing lua_settop(L, top) still cleans up whatever message was pushed.

For the file case the message names the resolved file and either "no such file" or doc.ErrorDesc(). For the code case I merge the load and pcall failures into one condition, since either way the message is at the top of the stack, and I report it with lua_tostring(L, -1). This needs the mediator header. The header comment on LoadModule has to change from "without a report" to "is reported". The test that currently asserts no errors becomes one that expects exactly one report per case. That report should mention the file name plus a cause fragment: "no such file", "could not be loaded", "lua error", or "boom". The test should still check that x and t_x are absent, that y exists, and that before_error is 1.